Loading the newest item cache list decodes every stored row with DataItemDetail::FromData. That runs the full keyed unarchiver and gives each record its own storage. Most rows are plain records whose archive holds only one dictionary of text values, so the full decode is wasted work on a hot path. List loading should be cheaper for these common rows. The records that come back must be exactly what the full decode produces: same keys in the same order, same equality, same re-archived bytes, same behaviour when edited later.

Today getNewestItemCacheList steps the statement and calls FromData on each row's blob. The blob is valid only until the next step. FromData goes through unarchiveObjectWithData and builds a generic value tree for every row. I want a per-list reader, DataItemDetail::ArchiveReader, declared before the loop. It asks the unarchiver for a narrow scan, textPairsOfObject, which accepts only the expected shape: an object named "DataItemDetail" with no keyed values, one unkeyed value that is a dictionary, and only string values in that dictionary. Pairs come back as views into the row. For those rows the reader copies keys and text into one JBArena and builds the record with newDetailInArena, the way the loader's records already share an arena. The arena is created lazily and released in the reader's destructor, so records must keep it alive after the reader is gone. That needs checking.

Any archive the scan rejects goes to FromData, so odd shapes behave as before. One gap is that the scan does not reject empty or repeated keys, where a full decode would probably behave differently. So I check keys myself before taking the fast path: pairwise comparison for small lists, a hash set above 32. The test should generate random archives of the right shape and near-misses. It should compare every reader result with FromData (keys, equality, re-archived bytes), then edit both copies the same way, compare again, and confirm the records outlive the reader.